The per-rate setup call is spelled differently across the DSP code. Most types use setSampleRate, the engine uses setChainSampleRate, and some setters take the rate again as an argument. Callers should use one consistent name for "get ready for this rate" across the codebase, tests and benchmarks.

ModuleSettings::setSampleRate does three things. It forwards the rate to each gain-reduction meter. It resizes the delays when latency is nonzero and sets the fade counters. It designs gainSmoother's low-pass. The doc comments on these types describe more than storing a rate: they design filters, size delay records and set ramp lengths, and states are mostly kept. So "set sample rate" undersells it, and the project is moving everything to a single prepare verb. GainReductionMeter and GainSmoother are renamed alongside, so this function has to follow and call meter.prepare and gainSmoother.prepare. Its own name becomes ModuleSettings::prepare as well, for consistency.

Behaviour stays the same. The latency != 0 branch and the fadedOut and channelFadedOut counter logic are untouched. The header declaration and every caller of ModuleSettings::setSampleRate, probably in the module chain, still need a look to be renamed. No new test logic is needed; the existing tests and benchmarks only need to compile against the new names and pass unchanged.